On a station with the task-switch block on, opening a question base can bring up the desktop's own file dialog, which receives no keystrokes while the block holds. The block can also wear off during an attempt. The file dialog should always be usable, and the block should stay in force.

Today mnuOpenBaseClick builds a QFileDialog with a name filter, ExistingFile mode and the ReadOnly option, then calls exec. Nothing stops Qt from handing that dialog to the platform theme. The result is then a separate desktop program, and under the task-switch block it gets no keys, so the operator is stuck. SetUpApplication is gaining Qt::AA_DontUseNativeDialogs for the whole program. I still want to set DontUseNativeDialog on this dialog itself, so the one dialog that must work under the block does not depend on start-up order. It also looks the same on every station.

Timer1Timer already runs on each tick to call TimerTick and update the clock panel, which makes it a natural place to call RenewTaskSwitchBlock. The block is set at start-up and is probably taken by something else later, so I will re-assert it every tick instead of setting it only once. I still need to check that the renewal does nothing when the block was never set or has been lifted, as TaskSwitchBlocked reports. A test should show that the open-base dialog is Qt's own widget and accepts typed input.